When a console step fails, such as loading the music location list, saving the even loudness setting, or removing a location, the failure is silently swallowed and the console carries on. Nobody can later tell what went wrong or where. Each such failure should leave a log entry that says which step failed, while the console still continues as it does today.

Today the music locations console wraps each step in skipOnFailure. There are three load steps: filling the section list, filling the locations, and showing the even loudness box under a QSignalBlocker. The even loudness toggle handler is wrapped the same way. removeEntries uses failed() to return before deleting the item when MusicLocations::remove throws. All of these discard the failure. That keeps the console usable, but nothing is recorded, so a broken settings store only shows up as an empty or stale list. I want the same skip-and-continue behaviour plus a log line. I'll pass windowsLog() and a short description of the step to carryOnAfter, and pass the same pair to failed. That way each message names what was being done, such as "removing a music location".

The other consoles and windows use the same helpers (pager, banner, character, stage, controller), so they get the same treatment with their own descriptions, except the controller's face command dispatch, which loses its skipOnFailure wrapper instead. Otherwise the old silent form lingers in some places. In removeEntries the early return stays, so a failed removal still leaves the list item in place. A test should make the store throw during load and during removal. It should check that the log gets an entry naming the step, that the later load steps still run, and that the item is not deleted after a failed removal.